The dependency installer writes what npm prints, and the arguments it passes to npm, straight into the log and into the error texts it returns. Registry URLs with embedded credentials, auth headers and the values of token-like flags therefore end up readable in logs and error messages. This applies to the npm command line, the short output previews, the last lines kept for a hang, and the stdout and stderr of a failed `npm pack` or `npm install`. These should be masked the same way the rest of the agent already masks child output and command lines, while npm keeps receiving the real values.

Today `run_npm_command` logs `label`, `npm_path`, `args` and the timeout as they are. `preview` decodes the output, keeps at most 8 lines and drops a CR before each LF. `last_lines` keeps the last 5 non-empty lines. Both join their lines with " | " and return the result unchanged. When `npm pack` fails, the error string embeds the trimmed, decoded stdout and stderr. When `npm install` fails, the decoded stderr is logged twice and then moved into `InstallResult`. None of these paths masks anything. An `--registry` argument that carries credentials, or an npm error echoing a URL with a password or an auth header, therefore goes out verbatim.

The agent already has shared helpers for this. The service's `format_command_line` masks secret-named option values and URL credentials with its own checks, `copy_output_lines` masks the keys the child was given, and the npm tool manager and installer still log and return stderr as it is. I want this file to follow the same rules instead of growing its own option-name and URL checks. Argument-by-argument logic of that kind is what `format_command_line` carries locally today, and keeping one definition means every log site masks alike. So the command line is logged through `mask_args(args)`, and every piece of output text passes through `mask_text`.

Placement matters. In `preview` and `last_lines` I mask the final joined string, after the line limit is applied, so the masking sees exactly what gets logged. Masking each line inside the loop would also work, but the lines are already complete here, so nothing is gained. Both functions promise a summary for the log, and their comments should say that secrets are masked. For the failed `npm pack`, I mask each trimmed stream separately before formatting. For the failed `npm install`, I mask `err` once, so the two log lines and the returned `InstallResult` all carry the same masked text.

The main edge case is output that is parsed rather than shown. `packed_tarball` reads `packed->stdout_bytes` to find the tarball name, so it must keep getting the raw bytes. Masking applies only at the points where text becomes a log line or an error message. The same goes for `args`: masking produces a copy for the log, and the vector handed to the process stays untouched, so npm still authenticates. A caller that inspects the error text of `InstallResult` will now see the masked form. I probably want to check that no caller matches on the raw stderr content, since the masking may change it. `npm_path` and `label` stay unmasked, because they are paths and names and not user-supplied secrets.

Beyond this file, the other npm call sites need the same treatment so the agent stays consistent. That means the tool manager's install, update and uninstall failures and its registry log lines, the installer's debug output, and the Claude Code agent's stderr lines. The header comments describing what `format_command_line` and `copy_output_lines` mask should also mention credential headers and what `mask_text` finds.

Tests should feed `preview` and `last_lines` output containing a URL with user and password, and a line with a token-named flag value. They should assert that the secret text is absent while the surrounding words, the " | " separators and the line limits are unchanged. A failed `npm pack` and a failed `npm install` with such stderr should yield error strings without the secret. A successful `npm pack` must still resolve its tarball from unmasked stdout.